The usage tracking code reaches into the runtime's model registry just to parse and format RFC 3339 timestamps. It also reaches into the GPU inventory to trim strings, and it keeps its own copies of general helpers. Usage should rely only on shared, neutral utilities, so that it no longer depends on unrelated runtime modules.

Right now the stored-usage reader and writer call runtime::parse_rfc3339 and runtime::format_rfc3339 by including runtime/model_registry.h. The usage report and its tests do the same. Nothing in usage cares about models. It needs a timestamp text format, and that format happens to live in the model registry. The same coupling shows in ping_url, which uses runtime::gpu_inventory::trim. usage.cpp also carries private ascii_upper and read_whole helpers that duplicate general text and file utilities. The usage header defines its own Timestamp alias as well, which could drift from the parser's type.

I will move the RFC 3339 helpers behind a small time_text header. Usage's Timestamp becomes that header's Timestamp, so parse, format and clock all agree. The default clock becomes time_text::now(). Trim and upper-casing go to text::, and file reading goes to fsutil::read_file. Keeping thin wrappers inside runtime would just preserve the dependency.

The behaviour must stay the same. The golden tests for stored text and the overview should still pass unchanged, including 2026-12-14T16:05:33.1234567Z and its round trip. The load table should still treat an unreadable file, or a folder in the file's place, as a fresh record. That needs a check, because fsutil::read_file has to report failure for those cases rather than throw.